While the launch curtain covers the window, the readable screen shows nothing but an untitled header. If a backend takes the request and never answers, someone driving the app, whether a test or the channel app's console after its timeout, cannot tell what the launch is stuck on. The curtain should carry a "splash:" line that names the service it waits for and that service's address, or says "launching" when no request is out. An alert that stopped the launch should speak for itself. Once the curtain lifts, the line should go with it.

Today the curtain is a plain image view laid over the window until the launch finishes. The screen reader prints what views say, and the curtain says nothing, so for as long as a request hangs the screen reads as an empty untitled page. The cause is simple: nothing in the launch puts what it is waiting on into the view tree. Under the curtain the menu and settings are already laid out but hidden, and a reader must not see them either.

I want the curtain itself to carry one line of text. The other obvious route is to special-case the curtain in the screen reader, or have the console print a separate note. I prefer a subview on the curtain, filled in by a small helper in the app layer. The reader stays generic, and lifting the curtain removes the line with no extra bookkeeping. The channel app's timeout path can show the same screen without its own wording. I will probably expose the helper so it can be called with any curtain view. That lets a test exercise it on a bare window as well as on the SDK's curtain.

The wording matters because tests and people match on it. When a request is out and unanswered, the line reads "splash: the launch waits for the <service> at <base URL> to answer". The service is "analytics service" for the register call and "builder backend" for the build-info call. When nothing is pending, it reads "splash: launching".

The edge cases are these. The helper may be called more than once, so it must reuse its label and not stack a second one; the curtain should keep exactly one subview. A launch stopped by a failed reply, such as a 500 from the analytics register call, ends in a "Connection Error" alert. In that state the splash line must vanish so the alert is the only explanation. Once the held reply is released and the menu appears, the curtain lifts and no "splash:" text may remain.

Beyond this file, the channel app needs the same behaviour. Without --until-launched its timeout starts the commands while the launch goes on. The screen printed as "not launched", and after a later wait command, should show the waiting line. The --help text should say that the commands start then and that the splash names what the launch waits for. A process-level test with a silent stub server will cover that.

Here I will pin down a parameterised test over the two services. Each case holds the replies for one path, launches, and attaches the line to the SDK's curtain. It waits until exactly one request is held, then runs a little longer so the line can update. The test expects the exact line with the server's base URL, and no "Settings" behind the curtain. It then opens the hold, waits for the menu and for the curtain to lift, and checks that "splash:" is gone. A second test covers a hand-built window with a black image view, asserting the full screen text "== (no title) ==\nsplash: launching\n" and a single subview after two calls. It also covers the 500 case, where the alert shows and the splash line does not.